The parse-failure tests have drifted beyond their purpose. Besides ill-formed documents and the dump file, they check DOCTYPE refusal and reading documents from paths, file URLs and unreachable locations. The dump check also compares raw bytes against a re-encoding of the test's own wide string, which never shows that the dump is UTF-8 that gives back the accented character. The file should cover only ill-formed text and the dump that helps diagnose it. The broken document should come from one UTF-8 source, and the dump should be checked by decoding it.

Today the fixture builds `broken` with `Document(...)` from a wide literal containing "\u00e9". Two tests then turn it back into bytes with `zvtest::WideToUtf8Bytes`: the dump test compares the file's bytes against that re-encoding, and the location test writes it to disk. So the expected dump comes from the test's own wide-to-UTF-8 conversion, and the comparison only shows that two encoders agree. What I actually want to know is whether reading the dump as UTF-8 gives the same characters back, including the é.

I'll make the UTF-8 bytes the single source. `brokenUtf8` spells out the whole document, with the root element, its namespace and the é as the bytes C3 A9. `broken` is then `ZVXML::ToWString` of those bytes. The location test writes `brokenUtf8` directly. The dump test decodes `ReadAll(files[0])` with `ToWString` and compares against the header comment plus `broken` as wide strings. A dump written in any other encoding would then fail on the é. I'll say that in a short comment.

The header comment and the first test's name still mention DOCTYPEs and documents given by location, but those are not about ill-formed text or the dump. I'll drop the DOCTYPE half of the first test and rename it `IllFormedTextIsReportedOnceWithItsPlaceThenThrown`. I'll also drop `DocumentsAreReadFromPathsAndFileUrlsOrFailAsPlatformErrors`, which exercises paths, file URLs with an escaped space, a missing file and a refused http scheme. The file comment becomes "ill-formed documents, and the dump file that helps find what was wrong". `ALocationIsNamedInsteadOfDumped` stays: it is about the dump not being made when a location names the document.

The "no error callback still throws" check with `ParseBare` currently sits after the lines-and-columns check and before the DOCTYPE check, so after the recorder is reset for the lines-and-columns check. I'll move it up, right after the first parse's assertions and before that reset. That keeps the second half of the test about the reported place only, and anything `ParseBare` records is discarded by the reset. The shared helper is changing too: `ParseBare` loses its `instance` and `context` parameters and always uses the recorder and `Recorder::Instance`. This test only ever used the defaults, so the call stays as it is.

`WithGuid` checks characters by hand. I'll replace that loop with a function-local static `std::wregex` matching lower-case hex in 8-4-4-4-12 groups. That is the same shape the loop enforced: hyphens at offsets 8, 13, 18 and 23 and 36 characters in all. The length, prefix and suffix checks stay first, so `substr(start.size(), 36)` is always in range. Being static, the regex compiles once. It needs `<regex>`.

The tests must keep pinning down several things. The thrown text is `kComError + reason + ". "` both with and without an error callback. Exactly one error is reported, and the instance before the mismatch is delivered. Nothing is logged at info level and no dump is left without the environment variable. In the other pass the place is line 2, column 19. The dump's header line and body must round-trip through UTF-8 exactly. A named location must appear in the message instead of a dump being made. The line-3 messages keep using `WithNumber` for the column, so the two-byte é does not need a fixed column there.